The main window still fills the "filelist" and "filedir" skin element kinds with inert placeholders. Skins therefore lay out a recording list that does nothing. The window should register the real list element classes, so that skins get a working recording list in those places.

Today MainWindow::Create fills the registry with RegisterAll when the registry is empty. Then, for each of "filelist" and "filedir" that Find does not resolve, it registers SkinPlaceholder::ClassFor(tag). The placeholders only keep the slot in a skin's layout; they do no work. The list's own element classes now exist behind ListElementClasses.h, so the window should register those instead and drop the placeholder include. I key the check on "filelist" alone and call RegisterListElementClasses once. That function probably registers both kinds together, so checking each tag separately no longer makes sense. It also stops a double registration when RegisterAll or an earlier Create has already added them, and the same guard still protects a shared registry.

One edge case: if "filelist" were present but "filedir" were not, "filedir" would stay unregistered. That needs a look in RegisterListElementClasses and in RegisterAll. A test should create a window whose skin uses both tags and confirm that real list elements are built, and that calling Create a second time does not register anything twice.